Writing a print job to a PDF file still goes through Qt's printer object. That object asks the system's default printer for its driver file, so a plain PDF job depends on the print server and whatever printer happens to be the default. PDF output, whether to the PDF printer, a PDF folder, or a printer job's document, should come out the same without touching any printer or server.

Today QtPrintSurface::Begin builds a high-resolution QPrinter. For a given target it sets PDF format and the target's page. Otherwise it calls PreparePrinter, which applies the printer set-up through ApplyPrinterSetup, sets PDF format and the output file, makes the folder, and sets the PDF border as margins. Constructing and configuring a QPrinter makes Qt fetch the default printer's driver file, even though all we want is a PDF. I will switch the surface to a QPdfWriter and drop PreparePrinter from the header. ApplyPrinterSetup stays, because QtPrinters still hands set-ups to a QPrinter. To keep every drawing measurement unchanged, I will give the writer a resolution of 1200, the same as Qt's printers in high resolution. Title and creator move to setTitle and setCreator.

Without ApplyPrinterSetup, the page has to be worked out directly. I will use PdfPageOf when the job's device mode names a paper Qt knows. Otherwise I will fall back to A4, still following the set-up's landscape or portrait orientation, with kPdfUnprintableMm on every edge. A job for a real printer returns false before any writer exists, and last_pdf_ is still recorded. The PdfFileOf comment needs to say that a printer not on this machine also gets a numbered file. Tests should check that a PDF job writes its file with the right paper size and orientation, including the A4 fallback, and that nothing asks the print server for a driver.